The CLAP differential test checks that each block's `process` call returns continue and fills outputs correctly, but it never checks that the call is free of heap allocation. An audio callback that allocates can glitch in a real host, so the test should fail when `process` allocates.

Right now `Differential` calls `clap.plugin()->process` inside `ASSERT_EQ` and compares the status with `CLAP_PROCESS_CONTINUE`. After that it checks the output `constant_mask` values and the VST 2 comparison. Nothing watches memory allocation, so a regression that calls `new` on the audio thread would pass. I want the test to count allocations made only during the `process` call. I'll use a counter that is switched on just around that call and read before and after it. The counter is in a new shared header, which probably needs a global `operator new` replacement that increments only while counting is enabled.

I have to take the call out of `ASSERT_EQ`. Otherwise the window would include assertion machinery, and a failed assertion could return before counting is turned off. So I'll store the status first, switch counting off, and only then assert on the status. The allocation assertion should name `block`, so a failure points at the exact block. Event setup, `constant_mask` scribbling and the VST 2 host calls stay outside the window.